The source no longer matches the project's agreed formatting. Many lines in the view menus code, the pane and tab command handlers, the view mode helpers and the shutdown tests run past the line length we now want. Short switch cases are squeezed onto one line, and long conditions put their operators at the end of a line. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought in line with the current style, with no change to behaviour, object names or captions.

Right now the view menus constructor builds the browser popup. It has a view submenu, a sort order submenu with three radio items, and a grouping submenu with ten group-by radio items plus a "none" item. Several statements run long. The radioItem helper's parameter list is one of them. So are the tables of pane and button object names, the groupNames table, the designCaptions list, and the calls that create SortAscendingMenuItem, SortDescendingMenuItem and the GroupByItems entries. These were wrapped for a wider limit than the one the formatter now applies, so every formatter run rewraps them.

The other files have the same problem. PaneCommandHandler has long connect calls and puts each sort-direction case on a single line. The caption switch in the paneview helpers returns on the same line as each case label. nextSortDirection has a long ternary. TabCommandHandler's constructor signature and initializer list are long. The shutdown tests have long string lists and a condition chain with || at the end of each line. The fix is the same everywhere: rewrap to the narrower width, give each case label its own lines, and start a continued condition with its operator.

I want to do this as one formatting-only pass and let the formatter decide the layout. Hand-tuning each spot would just drift away from the tool again, and it would mix layout edits with logic edits. I also considered leaving the older layout and excluding these files from the check. That keeps the noise in every future diff, so I am not doing it.

The main thing to watch is that nothing but whitespace and line breaks moves. The object name strings must stay byte for byte, including the odd spellings "ListViewOpton" and "FilmStripViewDDOption" and the lowercase "Groupby5" to "Groupby9". Code and tests probably look these up by name, so "correcting" them here would quietly break lookups. That would be a separate change if it is wanted at all. The Chinese captions, the tag values, the loop bound of 10, the order of entries in each table, and the fall-through-free switch bodies all stay as they are. In the tests, the expected toolbars.ini lines and the SavedFiles list keep their order and contents. Only the column alignment changes.

Nothing else needs to change beyond the files the formatter touches. There are no signature changes, so headers and callers are unaffected. The menu names other code finds by object name stay the same. Some unrelated files may also get reflowed in the same pass, which is fine as long as each one is whitespace-only.

For verification, the existing tests should pass without edits to their assertions. That covers the shutdown tests that compare saved toolbar positions and find buttons by name, and anything that checks the popup's menu items. A rerun of the formatter on these files should now produce no changes. That is the property worth pinning down, ideally as a format check in the build, so the layout does not drift back. Comparing the compiled output before and after, or at least reviewing the change with whitespace ignored, confirms no tokens moved.